Today `velta serve` is fragile about the transmitter. If it is not plugged in when the service starts, or if it is pulled out while the service runs, the service does not keep going and pick the transmitter up again. What I want is a service that waits for a missing transmitter and checks for it periodically (every 2 s or so). When the transmitter appears, or comes back after a loss, the service should turn RF on and resend the whole panel. It should report each state change on stderr, and it should still exit cleanly when asked to stop. This matters because transmitters get unplugged and re-plugged in normal use.

As I understand it, the serve path opens the transmitter once at startup. When it finds no interfaces, or a read or write fails later, it stops serving, so a device that shows up later is never used. The fix is a connection loop in the service. While disconnected it polls for the interface about every 2 s and watches the transports' stopRequested hook. On connect it sends RF on and then the full panel: the grid and its tail, the pods and the rings, which is five reports in all. On a device error it reports the loss with the error text and goes back to polling. I prefer a state loop in the service over retrying each individual write, because after a reconnect the device has lost its state and needs RF on and a complete refresh, not a partial resend.

The stderr lines have to show the sequence. First "no transmitter (" with a reason, then "transmitter connected". Then "transmitter lost (Read Error - 0xA0)", using the error text the device layer gives for an unplug, which I still need to confirm. Then "transmitter back" on a later connection, to tell it apart from the first one, and finally "stopped: " on exit. Exit code is still kExitOk when stop is requested. Edge cases: a stop request must be noticed while the loop sleeps between polls, and a loss in the middle of a refresh must not leave the loop stuck.

The test drives this through the simulated transmitter. It starts with no interfaces, plugs the transmitter in, waits for five reports, unplugs it, plugs it in again and waits for ten. The last wait allows 8 s, which covers the 2 s polling. The test checks that exactly ten reports were written, that the second batch of five equals the first, that the first report carries 0xF0 at byte 1, and that the expected stderr lines appear in order. It needs std::atomic for the stop flag and std::equal.